The per-row lookups for the form fields (property index, length limit, rules, multi-line flag, choice list and structure members) are worked out by a private cache inside the preset record code. That cache exists only because the catalogue's own lookups are slow. Any other code that walks the form rows must either build its own copy or ask the catalogue again for every field. The catalogue should offer these per-row facts ready-made, built once and in catalogue order, so that all of its users share one answer. Loading, saving and checking presets must behave exactly as they do now.

Today the preset record file keeps two structs of its own, RowInfo and MemberInfo, and a function-local static built from Catalogue::FormRows(). For each row it calls PropertyIndexOf, LengthLimitOf, RulesOf and IsMultiLine, and ChoiceListOf for choice rows. For edit-button rows it calls MemberIndexes and looks up every member's id, length limit and rules. It also stores an isList flag on rows and members, computed through IsListProperty, with the row version guarded by propertyIndex >= 0. FillFromFile, FillDocument, CheckBeforeSave and CheckPresetFile all loop over this cached vector.

The trouble is where the cache lives. Its comment says the catalogue's lookups are linear searches and a round trip asks them hundreds of times. That is a fact about the catalogue, and the fix for it belongs there too. A cache that is private to one caller means any other walk over the form has to duplicate it. So I want the catalogue to own the prebuilt description. I will add a FieldInfo and a MemberInfo to the catalogue header, and a FormFields() accessor that builds them once from FormRows() in the same order. The header comment will then say that lookups by id are indexed once. Here the Rows() helper just returns Catalogue::FormFields(), and every loop switches its element type to FieldInfo. Apart from the isList reads, the loop bodies can stay as they are.

The one field I leave out of the catalogue's version is isList. Whether a property is saved as list items is a matter of the property descriptor: innerIsList, isArray, isStructField, singleItem. It is not a matter of the form layout. If the catalogue computed it, it would have to depend on PropertyTable, which the catalogue does not use today. The other option, keeping a thin local wrapper that adds isList on top of FieldInfo, would bring the duplicate structure right back. So I call IsListProperty at the two places that need it, both CutOnLoad calls in FillFromFile: one for a structure member, one for a plain row. This does mean a PropertyTable::Find per loaded value where there used to be a cached flag. I think that is acceptable because it happens only on that path, but I should still check whether Find is cheap.

The edge case is a row without a value of its own. FieldInfo defaults propertyIndex to -1, and the old code only asked IsListProperty for a row when its index was not negative. I fold that guard into IsListProperty itself, so a negative index yields false without calling Find. Member indexes come from MemberIndexes and should not be negative, but the guard covers them at no cost. FieldInfo's rules default to 0 rather than kNoRule. FormFields always sets rules explicitly, though, so the default never reaches a caller. MemberPosition moves over unchanged.

Other changes follow. The catalogue header needs the vocabularies include so that ChoiceList is known for the choices pointer. The FormFields definition goes next to FormRows and reuses the same calls the old lambda made, this time without the Catalogue:: prefix. I should also search the project for any other walk over FormRows that repeats these lookups, because it could now use FormFields instead.

Tests should pin down that FormFields matches FormRows in count, order, field ids and control kinds. They should check that each entry's property index, length limit, rules, multi-line flag and choice list match the single lookups, and that the members of a structure row follow MemberIndexes. A load of a document holding an over-long list value and an over-long list member should still cut on item boundaries and record the shortened fields. A full save-and-load round trip should come out identical to before. CheckPresetFile and CheckBeforeSave should still report the same ASCII-only and list-field problems.